At system shutdown the service host only gets the plain SHUTDOWN notice, so the service manager gives it a few seconds, and the agent may be killed before its stop finishes. The host should ask for PRESHUTDOWN and be installed with the README's 10 s PRESHUTDOWN wait, more than the stop's 7000 ms wait hint. Separately, listing the Win32 services must cope with a list that the service manager hands out in several parts, as Windows does, rather than assuming one read returns everything.

The service manager abstraction can change configuration, failure actions and the access list, but not the PRESHUTDOWN time-out. Without it, Wine (like Windows 7) would wait 3 min after PRESHUTDOWN. I add a ChangePreshutdownTimeout pure virtual to the interface and an override in CSystemServiceManager that calls ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO. The install step then has to call it with 10000 ms. The test double needs a failing variant of it so the install-undo path is covered. The module must also accept SERVICE_ACCEPT_PRESHUTDOWN and register through RegisterServiceCtrlHandlerExW, routing PRESHUTDOWN into the same RequestStop as STOP and SHUTDOWN.

ListServices currently starts with an empty buffer. On ERROR_MORE_DATA it grows the buffer by needed and reads again with resume reset to 0. That assumes one read can return the whole list. On Windows a read returns only what fits plus a resume handle, so I read in fixed pieces (m_dwListBufferBytes, 64 KiB by default) and carry resume forward, collecting names from each piece. I grow the buffer, to needed, only when a read returns no entries at all. If that read returns nothing and needed is no larger than the buffer, I fail rather than loop forever.

Wine always returns all or nothing, so paging cannot be exercised directly. I put the EnumServicesStatusExW call behind a protected virtual ReadServiceList that a test overrides to hand back partial reads. A test should check that the pieces join into the full list in order and that the single grow step works. An install test should read back a 10000 ms PRESHUTDOWN time-out.